Several recording test files each carry their own copy of a helper that runs a call and reports the PlatformError it throws. They also repeat a UTC date helper. The copies disagree: the VersionInfo test's version checks the code inside itself with EXPECT_EQ(e.code(), -1) and returns only the message. The PlaybackInfo test writes out a try/catch by hand. I want one shared way to check a thrown error's code and message together, so these tests read the same and their failures point at the assertion that made them.

In the VersionInfo test, a local errorOf catches PlatformError, asserts in its catch block that the code is -1, and returns only domain(). It returns an empty QString when nothing throws. A failed code check is therefore reported from inside the helper, not at the call site. The DataUtility test has a better version that returns the pair {code, domain} and {999, {}} when nothing is thrown. I'll move that one into the shared RecordingRead.h header as an inline function, along with utc (with s defaulting to 0, as in the Date test), and include PlatformError.h there. Then I'll delete the local copies. That beats keeping the VersionInfo variant: a pair comparison reports code and text together at the EXPECT_EQ.

The VersionInfo test then drops its PlatformError include and its anonymous namespace and includes RecordingRead.h. Each expectation compares against std::pair(-1, QString::fromUtf8(error)) for the code table, and against std::pair(-1, QString("バージョン情報が不明です。")) for the folder case. The QString wrap matters because the deduced pair type must match std::pair<int, QString>. One behaviour changes: when no exception is thrown, the result is now (999, empty), which still fails against (-1, message), so that case is covered. The PlaybackInfo missing-key check becomes a single errorOf comparison. The DataUtility test keeps codeOf on top of the shared errorOf.